A recording callback that arrives late can count frames for the wrong recording. The driver is handed a per-slot context that every start rewrites. If a camera is closed and another takes its slot and starts, the old recording's callback reads the new camera's id and raises its ready count. An earlier start or an earlier open of the same camera can do the same. Only the slot's current start should ever count.

Today camStartGrab writes the slot's GrabContext (cameraId, segmentArgument, segmentTable) and hands its address to drvStartRecording. onRecordEvent looks the camera up with findOpenCameraIndex on the stored cameraId. The address belongs to the slot, not to the start, so a later start overwrites what an older callback still reads. A stale callback then resolves to whichever camera now holds the slot. Checking the camera id cannot help, because the id in that memory has already been replaced, and a close and reopen of the same id looks identical. So I want the context to name one start: the slot index plus a ticket. The slot keeps only its current ticket in recordingTicket, and recordingSlotOf gives no slot unless the two match. A successful stop sets the ticket to zero. Tickets come from the steady clock, so none repeats, even after a module reload. The segment argument moves onto the slot, and the callback refreshes slot.segmentTable.

This header's comments for camStartGrab, camStopGrab and onRecordEvent have to describe tickets instead of GrabContext. The disk-read path gets the same treatment, and its header comments and the diskReadContexts array change with it. Tests should pin three things. A late callback from a closed camera counts nothing for the new occupant of its slot. A refused start still leaves a nonzero ticket and the segment argument on the slot. The context passed to the driver is the one for the slot's current ticket.